The curve view's public header carries a long block of getters whose only callers are the tests and tools: readout node, alpha, bounds and field layout, hover and dragged node, the computed curves, the analyser, bin width, the source and edit labels and their bounds, and the unpainted areas. They clutter the component's real interface and invite production code to lean on internals. I want them out of the public API. The existing tests must still be able to inspect the same state, and every test file that reads it (analyser, source label, readout, nodes, gallery) should keep passing unchanged in what it checks.

Right now EQFreqView exposes about fifteen inspection getters in its public section, under a comment calling them "readout state, for the owner's tests and tools" and "the computed curves ... and the analyser's buffers". They include getReadoutNode, getReadoutAlpha, getReadoutBounds, getReadoutFieldCount, getReadoutFieldBounds, getHoverNode, getDraggedNode, getResponseCurve, getOtherChannelCurve, getFilterCurve, getAnalyser, getBinWidth, getSourceLabel, getSourceLabelBounds, getEditLabel and getUnpaintedAreas. Each one except getReadoutFieldBounds, which is defined out of line, and getAnalyser, which dereferences a pointer, returns a private member directly or by const reference. The problem is not what they do. It is where they sit: anything that includes the header can reach into paint-time and hover-time state that the component owns.

I considered making the members protected and subclassing them in tests, but the fixtures build an EQFreqView directly, so that would mean a test subclass everywhere. A second option is to keep the getters behind a testing macro, but that adds build configuration for little gain. The smallest change is to declare a single friend, `friend struct EQFreqViewTestAccess;`, in the private section. That struct lives with the test support code and gives static accessors that take the view, such as readoutNode, binWidth and analyser. Production code can't use it without deliberately including test support, and the header shrinks.

In this analyser and source-label test file, every call to the old getters becomes the matching static accessor. clickLabel gets its centre from sourceLabelBounds(view). The FFT-order loop reads binWidth(view) in the bin-width equality check, in the peak tolerance, and in the delta used to predict the Hann-scaled level. The settings test reads analyser(view).preEqSpectrum to confirm that the same order and re-enabling keep the spectrum, while a new order clears it to floorDb. The source-label test checks sourceLabel, draggedNode and analyser after clicks. The edit-label cases read editLabel. The partial-repaint test iterates unpaintedAreas(view).

Members that were already public stay as they are. fftOrder, analyserViewCycle, setFftOrder, setAnalyserEnabled, updateAnalyser and setChannelContext are still used directly, and I shouldn't route them through the accessor. One thing to watch is return types. The accessors should return const references for analyser, unpaintedAreas and the labels, as the getters did. Then `const auto& analyser = ...` still binds to live state, and the range-for over unpainted areas doesn't copy a vector each time.

Other files move in step. The gallery scene's runMessagesUntil predicate and its field-count and spectrum checks change, as do the readout tests (including readoutFieldBounds(view, 0)) and the curve and node tests that read the three curves and draggedNode. getValueEditor stays public, since it is a non-test accessor the owner may use. Before I finish, I need to grep the whole project for any remaining caller of the removed getters, especially tools outside the test tree. The old comment mentions tools, and those would otherwise break at compile time.

No new behaviour needs testing. The point is that every existing assertion stays identical in meaning. The bin width still equals sampleRate / n for each order and follows the re-prepared 96 kHz rate. The 1 kHz peak still falls within one bin. The label cycles and the Mono, M and M+S labels behave as before. The unpainted areas are non-empty after an update and cover the whole picture. If the full suite compiles against the trimmed header and passes, the refactor is confirmed.